When the next card set is loaded, its sounds are only decoded at that moment, so the switch pauses. We want the sounds the next load will use to be known early enough to decode them in advance. Finding them must not print diagnostics or change which pairs the real load draws.

LoadCardSet today reads a set file, draws pairs with the random generator, and loads their sounds. If a set cannot give eight usable pairs, it refuses with a diagnostic, returns false, and leaves the current sounds and question alone. Nothing can learn the sound files ahead of that call. Calling LoadCardSet early would replace the set in play. A dry run through the same path would also print diagnostics and advance the random generator, so the real load would then draw different pairs. So I'm declaring a separate query in this header. It returns the files LoadCardSet would load now if every drawn pair is usable, and an empty vector for a set that cannot be read. The header needs <vector> for that.

To reuse the existing reading code without output, I'm adding a scoped THeldDiagnostics in another file. While one is alive, DebugPrint counts lines instead of writing them, and holders nest through a thread-local pointer to the innermost holder's count. The draw probably has to copy the generator state rather than use the live generator. Tests should check that the query's list matches a following LoadCardSet exactly, prints nothing, and returns empty for an unreadable file. The caveat about "usable" pairs matters: when a drawn pair proves unusable, the list may differ from what the real load ends up loading.